When a glTF file gives two different materials the same name, reading it merges them into one surface. The later material's colour is lost. This happens with our own output. A model without materials gets a "Default" ground, and blades without a surface name seem to also come out as "Default". If a planted .glb is planted again, the earlier grass takes on the ground's colour. Materials that share a name should stay separate surfaces, each with its own look, and each still under a unique surface name.

Today `surfaceOf` turns each primitive's material into a surface through `surface(name, look)`. That function keys the `surfaces_` map by the material's name string. The first material with a given name creates the surface and stores its look. Every later material with the same name gets that surface back, and its own look is thrown away. A primitive with no material goes through the same path under "Default". So "no material" and a real material named "Default" also collapse into one surface.

The fix is to key the surface by material identity, not by name. I'll give `surface` the material index, and use a sentinel of size_t -1 for a primitive with no material, so it stays apart from every real index. The object still knows surfaces by name, though, so the names must stay unique. I'll keep a set of names already used. A new surface takes its name if it is free. Otherwise it takes "name 2", "name 3" and so on, whichever is first free. I considered merging only materials with equal looks, but that depends on comparing materials and is harder to reason about. One surface per material is simpler and follows the file faithfully.

Edge cases: a material whose own name is already "Default 2" can meet a numbered duplicate. The set handles this because each candidate is checked against every name used so far. A test should plant flat ground to .glb, then replant that .glb. It should check that the ground and the earlier grass land on different surfaces with different diffuse colours, that grass blades from both plantings share a colour, and that the names read back as "Default" and "Default 2".